The normal product already lets the ranks of a node share the wavelet cube and its transforms, but the plain products d = G m and y = G^T v do not: each rank does the full model-space work on its own. This is slow and memory-heavy with many ranks per node. Both products should share this work across the node. Results must be whole on every rank. G m must match bit for bit, and on one process both must match the plain products value for value.

Today SensOperator has normal_mult_node, which runs local_normal_node. In the wavelet form that fills the node's shared cube from each rank's planes, transforms it forward, dots the rows, scatters them back and transforms it back. The plain products have no node form. I want mult_node and mult_transpose_node on SensOperator, plus gprod/gtprod node variants over the active columns. I should not write two more copies of the cube code. In WaveletSensOperator I split local_normal_node into node_forward and node_backward, and build local_mult_node and transpose_node on top of them. The base class falls back to local_mult, and to local_mult_transpose followed by allreduce_sum.

Edge cases. After mult_node dots its rows out of the shared cube, the next call must not write the cube while another rank is still reading it. I rely on the allgather of the data blocks in mult_node to act as that sign, so it must come after local_mult_node. With one rank and one node, everything takes the plain path. transpose_node also needs y put together across the node's ranks; two alternating buffers keep a fast rank from overwriting one that a slower rank is still reading. Tests should pin down that mult_node matches mult bit for bit, that the transpose agrees up to summation order, and that several calls in a row give the same results.